The skin gallery window shows every skinned control in its normal, hover and pressed states so the look can be checked at a glance. The combo boxes are there, but their drop-down is not: to see the list, its hover highlight and the scroll bar next to it, someone has to open a combo by hand and move the mouse over it. That makes the drop-down the only skinned part that cannot be reviewed in the gallery. The gallery should also show an open combo list in place, with one item hovered and its scroll bar beside it.

Today BuildInputs adds three CComboEx controls, one per state, and fills each with "Camera" items. It adds nothing for the drop-down. The gallery's Add helper only builds controls as new Control(this). The list widget used by the drop-down, CMyList, probably needs more than a parent: its owning combo and the item strings. So Add cannot build it at present.

I am making Add a variadic template that forwards extra arguments after `this`, and updating its declaration in the header to match. I prefer this to building the list by hand. Add also sets the geometry and records the control under a name in m_controls, and the painter probably relies on that list for labels. Going through Add keeps that in one place. Inside the loop I keep a pointer to the last combo, longList. I read its items through GetCount and GetItemText so the list shows the same entries a real drop-down would.

For placement I take a DLU rect, dropDown, and give the list that rect minus ScaleX(14) on the right. A CShinyNoirScrollBar fills the remaining strip, with its range set from the list's MaxTopIndex. To show a hovered item I send a synthetic QMouseEvent of type MouseMove at a point inside the second row, at y = kItemHeight + 5. That relies on CMyList tracking hover from mouse moves, the same way the combos get their hover through Hover(). Needing QMouseEvent means including <QMouseEvent>, and the ComboDropDown header is needed for CMyList and the scroll bar. One edge case: longList stays null if the loop does not run, but the loop always runs three times, so it is set.

The combo itself changes alongside this. OnClicked now returns bool and is no longer wired to clicked in the constructor, so clicks probably reach it through a base-class hook instead. That needs checking so the gallery combos still open and close as before. A test should confirm four things: the gallery builds without crashing, the list shows the long combo's items, the second row paints as hovered, and the scroll bar sits flush against the list's right edge with a range that matches MaxTopIndex.